Loading a cdrdao TOC accepts an audio FILE or AUDIOFILE line whose start or length after the file name is not a valid time, such as "00:00:#0" or a start of 99999999 minutes. Such a line passes without complaint, and the file-size check is silently skipped for it. libcdio then misreads the line, placing the track before the start of the disc or overflowing the minutes, or it refuses the line later. Loading should refuse these lines at once, with an error naming the TOC file and line number. The size check should also cover every audio file line, not only those that give both a start and a length.

Today `Load` takes whatever follows the closing quote of the file name, splits it into words, and only acts when there are exactly two. It passes each word to `MsfSectors`. That function splits on colons and relies on `QByteArray::toInt` with ok flags, which tolerates things a TOC time should never contain, such as a sign. It also puts no limit on the minutes, so `(m * 60 + s) * 75 + f` can overflow an int. When a word fails, the function returns -1 and the size check is simply skipped. A malformed start therefore loads cleanly and libcdio then misreads the line, while the common forms "0" and a start without a length never get the size check.

I want the time syntax itself to be strict. Every field must be plain digits: at most three for minutes, two for seconds, two for frames. The existing `s < 60` and `f < 75` limits stay. Three minute digits keep the sector count far inside int range. I would rather bound the digit counts than test for overflow after converting, because that makes both the sign problem and the overflow impossible. Parsing the whole span then goes into a small helper. It accepts one or two words, and the start is either the literal "0" or a valid mm:ss:ff. An optional second word must also be a valid time. Anything else, including an empty span or three or more words, is refused with an error giving the TOC path, the line number and the expected shape.

This only applies to FILE and AUDIOFILE. DATAFILE has different trailing syntax, so its span is left unparsed and it no longer gets the size check. Probably that is harmless, but it is worth a look to confirm no DATAFILE case relied on it.

Because every audio line now has a known start, the size check can run on all of them. When no length is given, I count at least one sector past the start, using `qMax(length, 1)`. That way a start at or beyond the end of the file is still caught as a short file. The multiplication stays in qint64.

The tests should pin down that both a start with a non-digit in the frames and a start with a hundred million minutes are refused. The message should name the line, ":17: after the file name", in the existing table of damaged TOC files. The valid fixture with "00:00:00" must keep loading. Cases for "0" alone and for a start without a length would also be useful, if the fixtures allow them.